The test support code polls in several places with its own deadline arithmetic and 5 ms sleeps: child-process waits, simulator exit waits, file and serial reads in tests. Each copy behaves slightly differently. The wanted outcome is one consistent wait-with-timeout behaviour, so that timeouts stay predictable and the waits are easier to read.

Today CProcess::Wait computes a steady_clock deadline from timeoutMs. It loops on waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns StatusOf(status). CSimProcess::WaitExit and WaitForFile repeat the same deadline-and-sleep pattern, and the serial read helpers each poll against a deadline of their own. I want them all to share one helper, CWait::Until, which takes a predicate and a duration and reports whether the predicate came true in time.

Here the predicate is "waitpid returned nonzero". A -1 from waitpid also ends the wait early, as it did before, and StatusOf then sees whatever status holds. On timeout the kill-then-reap path must stay exactly as it is. The <thread> include goes and the CWait header comes in; <chrono> is still needed for the milliseconds conversion. A test should pin two cases: a child that exits quickly returns its status, and a hung child is killed and gives -1 after about timeoutMs.